Start-up of the main window is slow, and most of that time goes to things the user does not need yet. The window builds the whole calculation view, places its scheme pictures and runs its first calculation, even though it opens on the diary and many users never switch to calculations. It also reads the whole diary file before painting, so a large diary makes the window appear late. The window should show quickly. The calculation view should cost nothing until it is opened. A large diary must never be half-saved, and input typed early must not be lost.

Today the constructor creates Panel2, the TCalcView, right away. It wires the work-date source to the diary's month grid, styles both links after Panel1->lBlok and connects lToDiary. The start-up table then runs PlaceSchemePictures before anything else, and RunCalculation after LoadDiary. StepLoadDiary calls LoadDiary synchronously on the GUI thread. It catches std::bad_alloc by clearing the store, and reports Damaged, Unreadable or backup-failure outcomes with ShowWarning. All of this happens before the window can paint. The cost scales with the plug-in's pictures and with the size of the diary file.

For the calculation view, I make Panel2 lazy, behind a CalcView() accessor that ShowCalcView uses. Everything that used to happen at start-up moves there, in a fixed order. It places the view at (0,148), hidden and stacked under Panel1 so the header stacking stays as designed. Then it sets the work-date source, places the scheme pictures, applies the plug-in's styling, copies the link style and runs cbSensChange for the first calculation. Every other use of Panel2 must tolerate null: StepPlaceViews, ShowDiaryView, closeEvent and EndWithoutQuestions, where SaveSource is simply skipped if the view was never built. The plug-in is a problem here. LoadPlugin and ChoosePlugin used to reach the calculation view's controls directly. Now I pass them a TSkinLater, m_calcSkin, that keeps those steps and replays them with ApplyTo when the view is built. The link styling has to come after that replay, because the link's own font step comes before the diary link's. A broken plug-in must still fail at load time. So the kept font steps still parse size, colour and style up front, in ApplyFont's order.

For the diary, I could simply keep the load synchronous, but that leaves the slow paint. Instead a TDiaryLoad object reads on a worker. Start() returns true when it finished at once, and then I take the result immediately. Otherwise a TInputHold holds the window's input so nothing is typed into a note for an empty store. When done fires, TakeDiary moves the store into DayList_. If input was being held, the load came late, so I re-run Panel1->ShowSelectedDay, because start-up showed an empty day and empty month marks. Then I report and release the held input. The reporting moves into ReportDiaryLoad, which keeps the existing messages and path logic. It now goes through a Say helper that stays silent when m_noQuestions is set, since a late report could arrive after the session has started ending on a signal. The bad_alloc handling probably belongs inside the loader now, which I still need to confirm.

Saving is the important edge case. Only a whole diary may ever be written. FormClose and AutoSaveNow therefore call TakeDiary first. That call waits for the reading if it is still under way, and does nothing once the result has been taken, because Take returns nullopt the second time. m_diaryPath is set only when the report runs. Until then it is empty, and AutoSaveNow already returns early on an empty path. DiaryLoaded() exposes whether a load is pending, for tests and callers.

The header needs the new includes, the forward declarations, the m_diaryLoad, m_inputHold and m_calcSkin members, and the two steps removed from the step list.

Tests should pin down several things. Panel2 must not exist after start-up. Once it has been opened and left, it must sit at (0,148), hidden, with the header stacking order unchanged. The step list must drop PlaceSchemePictures and RunCalculation. The first calculation must give the same result, checked through lPerimetr, when the view is opened. The diary note must still show after a load, including a load that finishes late.